Init can accept a check-connect answer that belongs to an earlier, abandoned connection and treat the new connection as confirmed. It also waits the full check-connect timeout even when the receive thread has already found that connection broken, or when Release has asked the session to quit. Init should accept only the answer of the connection it is checking. It should stop waiting as soon as that connection is lost or the session quits. Tests should be able to shorten the check-connect wait while Init is running. Reconnects then stay correct, and shutdown does not hang for seconds.

Today the session tracks the check-connect answer with the single flag m_checkConnectArrived. The callback thread's signalCheckConnect sets it and notifies m_semCheckConnect. waitForCheckConnect(us) waits on that flag and returns it. Nothing ties the flag to a connection. If an old connection's answer is processed after Init has moved on, it reads as an answer for the new one. Resetting the flag at the start of a check does not help, because a late answer can land after the reset. The wait also has only two outcomes: answered, or the whole timeout ran out. A broken socket or a quitting session still costs the full checkConnectWaitUs.

The session already numbers connections with m_connection, and nodes carry that number. The answer should be keyed by the same number. I plan to replace the flag with two atomics, m_answeredConnection and m_lostConnection, each holding the connection it refers to, with 0 meaning none. waitForCheckConnect then takes the connection number and returns one of four outcomes: answered, lost, quit or timed out. It loops against a steady-clock deadline, so a spurious or unrelated wakeup only re-checks the conditions. The receive thread reports a break through signalConnectionLost. stopWorkers notifies the condition right after set_quit, so a waiting Init gives up at once. I am keeping the arrival in separate mark and signal calls. That lets the verdict be recorded under the connection lock, so it can only apply to the connection it came from and closing a socket cannot interleave with it.

That lock replaces m_readLock, and its job grows under the name m_connLock. Besides each read and each close, it now guards which connection is current. That covers m_connector, m_connection, a new per-connection pool m_connPool for the address and socket, the poll-set entries, and a flag m_receiverRunning so Init posts a receive loop only when none runs or is queued. The receive thread currently compares the ready socket pointer with m_connector. After Init has closed and freed that socket, the pointer is not trustworthy. Instead, each poll-set entry will carry its connection number in client_data. The receive thread compares numbers under the lock and reads from m_connector only when they match.

Numbers come from m_lastConnection under m_locker, and m_connection is 0 while no connection exists. An unsigned short wraps, so the allocator probably has to skip 0 and never hand out the "none" value. A related gap is that the writability check in confirmConnection polls once for its whole timeout. It should poll in short slices and check isQuit between them. send_order should refuse to send when m_connector is null, not only when the status is disconnected.

The SessionTiming fields become std::atomic<long>. A test can then shorten checkConnectWaitUs while Init is blocked in the wait without a data race. Callers that read these fields may need a look, since an atomic is not copied or passed around like a plain long.

Tests should cover these cases. An answer tagged with an older connection number must not end the wait for the current one. A lost report for the current connection must end the wait with the lost outcome before the timeout. A quit during the wait must end it promptly. A line read from a closed connection must be dropped and must not affect the new one. Repeated Init calls must never leave two receive loops running.